Closing the app, or asking it to quit, while a firmware update is programming needs to be handled consistently. Today the window just refuses with a box. A refused quit signal should instead be remembered and carried out once the update ends, so the device is never interrupted mid-write. Unattended "AUTOUPDATE" runs must never leave a box waiting for an answer.

At present the window's closeButtonPressed checks for a programming thread itself, shows a "Firmware Update In Progress" box and returns. Other routes, such as a system quit signal, go their own way. I want one entry point on MainComponent, requestQuit(bool carryOutAfterUpdate), that every quit path calls. It refuses while programming, shows one box at a time (none when autoUpdateRun is set), and when asked to, records the refusal in quitAfterUpdate. The component also needs autoUpdateRun fixed at construction from g_bAutoUpdate, so the initializer list changes.

The deferred quit has to fire somewhere. timerCallback already polls rows regularly, so I'll check there whether quitAfterUpdate is set and programmingThread is null. If so, I clear the flag first so it can't fire twice, log "Quit request carried out: the firmware update has ended.", and call requestQuit(false). I prefer this to hooking every thread-ending path, because the update can end several ways. Tests should pin down that a quit during programming is refused, that the quit happens after the thread ends, that the log line appears exactly once, and that AUTOUPDATE runs show no box.